The update-check test that confirms the home page opens on every answer except No is hard to read. It uses a local row struct holding a std::function per case, wrapped in clang-format guards. Rewrite it as a plain table of answers and expected outcomes. It must still cover Yes, No and closing the window, against all three download cases, and trace failures just as clearly.

Today HomePageOpensOnAnyAnswerButNo declares a local struct Row with a name, a std::function<void(TestHost&)> and an opened flag. It needs clang-format off/on so the struct stays on one line. Each row carries a lambda that either calls host.answer with a button label or calls host.answerByClosing. The lambdas only ever differ in that one choice, so the struct and std::function are heavier than the data. Each row's label also simply duplicates the answer string, except for the closing case.

I'll make the table an array of std::pair<const char*, bool>. A null answer stands for closing the window, and the comment moves to say so. In the loop a structured binding gives answer and opened. The action becomes a ternary choosing between answer(answer) and answerByClosing(). SCOPED_TRACE shows "closed" when the answer is null. That keeps the traces distinct without needing a separate name column. The clang-format guards can then go, since the short pair table formats fine. The edge case to watch is the null pointer: it must never reach answer() or the string concatenation, and the ternaries cover both. The expectation on shellOpened stays as it is, keyed on opened. The test should still pin down all nine combinations of answer and download file.